When SauveBMP fails to write a bitmap, the caller gets -1 and nothing else. It cannot tell the user why. The cause might be a missing folder, a full disk or a refused flush or close. The caller should be able to read the system's reason from errno right after the failure, for example ENOSPC for a full disk, so that its error message can give that reason.

SauveBMP already returns -1 for a file it cannot create, a short write, or a failed flush or close, and it leaves the shorter file behind. After that return, though, errno is not dependable. Cleanup steps such as fclose on the error path can overwrite it. I want the header comment to promise that errno holds the system's reason, so the writer has to capture errno at the first failing call and put it back just before returning -1. Argument checks that fail before any file is created stay as they are, with no errno to report.

The test should fix two cases in place. Writing into a folder that does not exist has to leave ENOENT. Writing to /dev/full has to leave ENOSPC; this is probably only noticed at flush or close, which is exactly where the cleanup would clobber errno. Not every system has /dev/full, so that half should be skipped there. I also need to include <cerrno> in the test.